The JScript engine runs scripts, but a host cannot debug them. It cannot stop on a line, step through code, see the call stack, evaluate an expression in a stopped frame, or list a frame's variables. Hosts that embed the engine need this through the host-facing debug interface, so users can find out why a script misbehaves. We want that interface to work on the engine and a test that proves it. The test should cover breakpoints, `debugger;` statements, stepping over and out, stack and variable inspection, evaluation errors, and aborting a run from a breakpoint.

Today the engine exposes only IActiveScript and IActiveScriptParse. A host has no way to reach into a running script. The only intervention it has is InterruptScriptThread, which ends the run outright. The work is to make the engine answer IScriptDebug with SetDebugClient, SetBreakpoints, GetCallStack, Evaluate, GetVariables and SetVariable. A debugger object should hang off the engine and be attached to each fresh global in InitNew. Breakpoints and break requests can arrive from any thread, so they go into a mutex-guarded list with atomic "changed" and "requested" flags. The debugger picks them up on the script thread in syncDebugger, which runs on entry from the host and from the interrupt callback. A SCRIPTINTERRUPT_DEBUG interrupt becomes a break at the next statement instead of a kill. The client's Abort action reuses the interrupt path by setting m_interrupt.

In the test file I want one scenario that pins the behaviour end to end. I'll use a client that records every break and replays a scripted list of resume actions. On the first break only, it inspects the stopped program: it takes the call stack, evaluates an expression, evaluates one that must fail, and lists the frame's variables. Doing the inspection inside OnBreak matters. That is the only moment the frames exist, and it proves the debug calls can be made re-entrantly from the break callback.

The program is small but covers the key cases. It has a function add whose body sets a local c, a top-level call to it, a Debug.write, and a trailing `debugger;`. Line numbers are zero-based relative to the parsed text. A breakpoint on line 1 stops inside add before c is assigned. From there StepOver must land on line 2, and StepOut must come back to line 4 in the caller. The last break must be the debugger statement on line 6. At the first stop the stack must show add at line 1 on top of the anonymous top-level frame at line 4. "a * 10 + b" evaluated in frame 0 must give "23", which shows evaluation really happens in add's frame. Evaluating "nosuch.x" must report an error that names nosuch. The variables must list a and b as numbers 2 and 3, and c as undefined with the type name "undefined". I'll collect them into a std::map so the order doesn't matter. Debug output must still read "x=5", so stepping doesn't disturb execution.

Order of setup is an edge case. The debugger is only created and attached in InitNew when a client is already set, so SetDebugClient has to come first. Breakpoints set after InitNew must still take effect. That works only because the changed flag is picked up when the host enters the script.

The second half checks Abort. The client returns Abort on the first break. I then Close, reconnect the site, call InitNew and run again, which also exercises detaching from the dropped global and re-attaching to the new one. The test asserts three things: exactly one break happens, nothing is written, and the site gets no errors. An abort is the user's choice, not a script failure. I still need to confirm that an interrupt with a cleared source and description goes unreported, not reported as a cancellation.

Finally the test clears the debug client and the debug output hook. Later tests must not inherit a dangling client pointer.